The index verifier reports errors on index files that a well-behaved legacy program wrote and reads back without trouble. CDX tags are flagged for key order even though their pages hold keys in plain byte order. NTX and NDX tags whose expression yields a value shorter than the header's key length are rejected outright and never checked further. The verifier should report nothing on files known to be clean, and it should run to completion on every index fixture with every table beside it, never throwing. Otherwise its findings cannot be trusted.

Today TagCheck::Emit compares each key with the previous one, and with its branch bound, through tag_.CompareKeys(…, -1). That is the table-side collation, and for NTX or NDX it matches how the file is sorted. A CDX page is different. It stores keys in raw byte order with collation weights already applied, padded to the key length, and a descending tag is still stored ascending. So keys the writer laid down correctly can compare out of order under CompareKeys, which gives false key-order errors. CheckHeader has a second problem. When a character expression's value length differs from tag_.KeyLength() on a non-CDX tag, it reports an error and returns false, so computable_ is never set and nothing after that is checked. Some writers pad short values on purpose, so a shorter value is not a fault. A longer value really is, because every key gets cut.

My plan is to move ordering into a single helper, Order, that both the sequence check and the bound check call. For non-CDX tags it simply delegates to CompareKeys. For CDX it compares unsigned bytes and pads the shorter key with the tag's pad character from KeyForm(). An empty variant counts as length zero. I could instead teach CompareKeys about CDX, but that function serves lookups and should keep its meaning there. For the key-length check, a longer value stays an error and a shorter one becomes a warning, and in both cases checking goes on instead of returning. While I'm at it, the key-order message should print both stored keys through Printable(StoredOf(...)) so a real finding can be diagnosed.

For edge cases, the CDX pad has to be applied to whichever key is shorter, and comparing as uint8_t matters because collation weights above 0x7F would misorder as signed chars. The cast of tag_ to KXobjCDXTag is only reached when format_ is kCdx.

The tests need to pin down two things. First, a list of table and index pairs in the peer-harbour fixtures, covering CDX (fox, foxext, fox32, foxstd, big) and the clip NTX tags, must each verify with no findings at all, and the findings are printed through Describe if not. Second, every .ntx, .ndx, .cdx and .mdx fixture, paired with each .dbf in its folder, must go through VerifyIndexFile without throwing. Every finding it emits must have part "index" and a non-empty code. Tables that fail to open are skipped, and at least one pairing must actually be checked.